Starting the app again with the same lesson rewrites and syncs the settings file, even when no setting changes. Each write of a setting replaces and flushes the whole file, so an unchanged start costs disk work for nothing. A start that changes no setting should leave the settings file untouched, and the lesson should still head the recent list.

At startup, InitInstance records the opened lesson at the head of the recent list. It probably stores the list back through QSettings every time, even when the lesson is already first. Each such write rewrites and syncs the whole file. When the stored value would be identical, the write should simply be skipped. I still need to look at where the app writes its settings and compare values before setting them. Merely skipping the sync is not enough, because QSettings would still flush the file later.

The test in TestApp opens a two-file lesson once so the settings file exists, then stats it. It starts a second CHTML5App with the same path and stats the file again. It compares st_ino, because a rewrite probably replaces the file through a rename and so changes the inode even if the timestamp rounds the same. It also compares both parts of st_mtim, which catches an in-place write. Finally it checks that recentSetting() still has the path first, so skipping the write has not lost the entry. Using the stat calls needs sys/stat.h.